Every widget's apply_layout rebuilds its bounds by hand from the layout's x, y, width and height plus the parent origin. The same arithmetic is copied across test widgets, fakes and app code, and one copy writes it differently. Widgets should compute their border-box rectangle one shared way so they cannot drift apart.

In this file, SizedBox and Column both set m_rect with Rect::from_origin_size, using origin plus layout->x/y for the corner and layout->width/height for the size. Column then passes m_rect.origin() down to its children. The same expression is repeated in FakeWidget and the draw-testing Leaf. PendingApp writes it as an explicit four-corner Rect instead. Nothing is broken today, but each copy is a spot where the rule for turning a layout plus an origin into a widget rectangle can go wrong on its own. I want that rule in one place on WidgetLayoutTree, a static border_box(layout, origin), and every widget should call it.

A free helper in a test-utilities header is the other option the code suggests. Putting it on WidgetLayoutTree keeps it next to layout(), where app code can reach it too. The result must match the current expression exactly. The null-layout guards and the early return in Column stay as they are. A test should pin down that the rectangle equals origin plus offset and has the layout's width and height, and that Column's children still receive their parent's corner.